When dayfold-server starts, it only reports the address it listens on. Now that it can use PostgreSQL or SQLite and can either send mail by SMTP or write emails as files, an operator cannot tell which setup is running without reading the flags. Startup should log the database in use and where emails go.

Right now main installs the sigwait thread, prints "listening on" with app.address(), and runs the app. Nothing says which backend database_url resolved to, or that an empty smtp_url means emails are written as .eml files under data_dir/mail. When no --database is given, the server quietly falls back to a SQLite file in data_dir, so a misconfigured deployment could start on a local SQLite file and no one would know. I'll print one stderr line from app.database().description(). I'd rather have the database describe itself than print the raw URL, because the URL may hold a user or password. I need to check that description() leaves those out.

For mail, I'll branch on parsed.config->smtp_url. When it is empty, I print the folder built from data_dir. When it is set, I print only "sent by SMTP" and not the URL, since the URL may contain credentials. Both lines go before the "listening on" line so that one still comes last. I'll also update the header comment to say that queued emails are delivered before the process stops. That claim depends on App::stop draining the mail queue, which I still need to check. A test could check that stop delivers a queued email before returning.